Tests have no way to check what the native logging code writes. Log output goes wherever the process-wide log file, mask and foreground setting send it, often filtered or echoed to the console. Tests need to capture every log message from the process in their own file, read it back without timestamps or client ids, and ask whether a given message appeared. Afterwards the previous logging settings must be restored.

The test helpers already offer TempDir, read_file, eventually and free_port, but nothing reaches the native logging globals: logfile, loglevel and daemonize from options.h, and log_close_files from log.h. I want an RAII helper in the style of TempDir. Its constructor saves those three values, closes any open log files so the next write reopens at the new path, points logfile at native.log inside its own temp dir, opens loglevel to 0x1FFFFFFF, and sets daemonize to 1 so nothing is echoed to stdout. The destructor closes the files again and puts the saved values back. I delete copying, because two owners would restore the globals twice.

To read the log, I call log_close_files first so buffered output reaches disk, then strip everything up to and including the first "] ". That removes the "YYYY mm dd HH:MM:SS [id] " prefix. A line with no "] " is kept whole. Because the category labels still sit in front of the message, has() matches by suffix rather than by equality. One risk is a message body that itself contains "] " before the real prefix ends; the prefix comes first, so that should be fine. A test should log a known message, check has() for it, and check that logfile, loglevel and daemonize are restored after the object goes out of scope.